Every lookup in the lexicon trie starts at the root, and its first steps are slower than they need to be. Finding the root's child for the first character takes two dependent memory reads: the direct-indexed table gives only an index, and the node must then be fetched. The edge filter test for the second character cannot start until that index is known. Most lookups stop after one or two characters, so this latency dominates. The first step should cost a single memory access, and the second character's filter test should not wait on memory. Walk results must not change.

Today `walk_from` calls `root_child_index(first)`, which reads `root_page_of` and then `root_children` to get a 32-bit index, and only then loads `nodes[index]`. Once inside the loop it decodes the second character and calls `may_have_edge(index, code_point)`. That filter hash needs the index, so the filter word cannot be fetched until the table read has finished. The typical walk ends at this point, so the whole lookup is a chain of dependent loads.

I want to remove both waits. The first wait goes away if the root table stores a copy of the root child's `Node` instead of its index, with an empty node where no key starts. The `Node` then comes from one access, and `child(*node, …)` still works because the copy carries the same `first_child`. The second wait goes away if edges that leave a root child are keyed in the filter by their two characters rather than by the parent's index. The walk can then decode the second character and test the filter right after reading the first, in parallel with the table load. To keep the two kinds of key apart, I OR `kMarked` into the first character to form the index part. No real node index reaches `kMarked`, so the keys never collide. There is room for this: the index is shifted by 21 bits, so even with the top bit set the key fits easily in 64 bits. Keying the whole filter by paths would be another option, but it only pays off at this one step, so every other edge keeps its index key.

A `Node` is four times the size of a `uint32_t`, so 256-slot pages would make the table large, given how scattered key-start characters are. I'm dropping `kRootPageBits` to 5. That keeps the largest tables near five slots per child, but `root_page_of` grows to `0x110000 >> 5` entries. It is almost entirely zeros, so I'll allocate it with `calloc` through a small allocator and let untouched pages stay unfaulted. `root_table` can use the existing `UnwrittenAllocator`.

The loop needs care at its edges. If there is no second character, the precomputed test is false and the walk breaks at the entry. An empty entry has zero children and breaks as before. The bounds check moves into the deeper branch, which also runs its own index-keyed filter test. One behavioural difference: `walk.second` is now decoded whenever a second character exists, even when the first character starts no key. Callers that read `second` probably don't care, but that needs a look.

Outside this header, the builder has to change in step. The assembler must tag root children in `code_points_` so that layout knows which parent is a root child, and must set the filter bit with `second_edge_key` for those edges. The join has to count root-table pages ahead of time so it can size `root_table`, and it must handle the two parts sharing the page where their children meet. `index_root_child` becomes a bitmap-only `mark_key_start`, and the table filling moves into the join. `index_single_values` and `single_value` should share one `root_slot` helper, and the constructor seeds an empty first page. A defaulted `operator==` on `Node` lets tests compare table slots directly.

Tests should check that a trie built in two joined parts equals one built directly, comparing `root_table` slot by slot. That comparison should include a case where both parts' root children fall on the same 32-code-point page. Tests should also check that walks return the same marked and valued positions and values as before, for one-character texts, for first characters that start no key, and for keys whose second edge would be dropped if the filter were keyed the old way.